Opening a Lottie document means reading its bytes and then parsing them, and today the JSON parser usually has to copy the text into a padded buffer before it can read it. Large animation files should parse in place, without that extra copy. A file with a leading byte-order mark must not let the parser read past what is really readable.

Right now ReadOnlyDocument::read reserves exactly the file's claimed size and then reads in one-megabyte pieces. The final read asks for up to a full piece past the end to detect growth. With only the claimed size reserved, there may be no room for that last try, so the bytes can get moved. There is also usually no spare capacity after the text, so the JSON parser cannot be given the padding simdjson needs and probably copies the text instead. I'll reserve the claimed size plus one piece. That final try then never reallocates for a file that really has the size it claims, and the capacity left behind the text can be passed on. DocumentLoaders::viewOf will pass capacity minus size, floored at zero, as the readable room to LottieAnimation::fromData.

Making the room real exposes a bug in parse. When it skips a BOM it adds three to readableAfter, but dropping bytes from the front moves only the start of the text. The end stays where it was, so the room after it is unchanged and should not grow. A test should build a BOM-prefixed text in a buffer one byte short of parserPadding and check that it still parses to two elements. That proves it is copied rather than read past, which the sanitizer build would catch.